The spectrogram column computation still runs its parallel parts on Qt's global thread pool, while the rest of the parallel signal work is moving to one shared pool of the project's own. All parallel work should draw on a single pool, so that it does not compete for cores and falls back cleanly when no threads are available.

In SpectrogramColumns::computeBins the span's columns are independent. The code takes QThreadPool::globalInstance() and passes it to partsFor with the column count, MinPartColumns and MaxParts. It then makes sure m_partSpectra holds parts - 1 extra DisplaySpectrum objects, so each part has a spectrum of its own. The same move is happening in the activity loader, band powers, HRV levels and the conversion engine, which now take a WorkerPool. partsFor in platform/parallel.h probably takes that type now too. Keeping Qt's global pool here would break that call and would run a second pool beside the shared one, oversubscribing the cores.

I will switch to &WorkerPool::shared() and drop the QThreadPool include. The split logic and the per-part spectra stay as they are. When partsFor returns one part, the work still runs on the calling thread. If the pool gets fewer threads than asked for, the columns must not change. A test should check that columns computed in parts match those computed in one pass, as the HRV and band-power tests already do with a WorkerPool of fixed size.